Hosts cut VST parameter names to eight characters, so many of our synth parameters show as cryptic stubs like "S1Env Le" and sometimes can't be told apart. The plugin never answers a host that asks for richer parameter properties: the dispatcher always says no. Hosts that support it should get a full, unique label, a short label, and a section for each parameter (a common section plus one section per S1–S4), with switch parameters marked as switches. Existing parameter names must stay unchanged so saved automation keeps working.

Today the dispatcher in AudioEffectX answers GetParameterProperties with 0 unconditionally, and the base class has no hook for it, so hosts fall back to getParameterName with its eight-character limit. I'll add a virtual getParameterProperties returning false by default. The dispatcher will call it only when the index is at least 0 and below numParams and ptr is non-null, returning 1 on success. On the synth side, MyVSTAudioEffect overrides it. It rejects indices that fail isParameter and clears the struct with memset, so reserved and unused fields are zero. It then copies the label and short label from a new parameterLabels table, bounded by the vst24 length constants so the text stays terminated within the arrays.

I'll only set kParameterSupportsDisplayCategory, plus kParameterIsSwitch when the parameter description's unit is Switch. I won't announce an integer min/max even for stepped parameters, because the host-facing value stays normalized 0..1. An integer range would make a host send values the plugin doesn't expect. Category in the struct counts from 1, so it is the table's category plus one. The count and the name come from parameterCategorySize and parameterCategoryName, and the name is copied with sizeof categoryLabel minus one. While in this file I'll also zero the text buffer when getProgramNameIndexed fails, since some hosts display it regardless.

The struct layout needs static_asserts so it matches what hosts read. A test should check several things for every parameter: all texts are terminated, labels and short labels are non-empty and unique, and short labels are at most 7 characters. It should expect exactly five sections: Common with 29 parameters as category 1, and S1–S4 with 20 each. It should pin a few exact labels and switch flags, confirm parameterName(59) is still "S1Env Le", and confirm out-of-range indices and a null pointer are refused.